In the RS232 function editor, when I rename a function, pick its format and type its data, then either make a new function or choose another one, what I typed is lost. It should be stored in that function first. If the data is not legal, the editor should stay on that function with my text still there.

BuildCurrent already rebuilds the current function from the controls. When hex groups are bad it warns "Data is not legal" but still stores the function, and its caller cannot tell that this happened. Button3Click goes straight to asking for a name, and NameChosen then empties Edit3Bytes, so the typed data is dropped. Choosing in ComboBox1 is harder: by the time ComboBox1Change runs, the combo already shows the newly chosen name. A rebuild that reads currentText() would likely give the old function the wrong name. I plan to track the typed name in shownName_ from the line edit's textEdited signal and reset it whenever a function is shown or made.

I will add an optional legal out-flag to BuildCurrent, cleared on both warnings. A new KeepCurrent then sets the given name into the combo, rebuilds, and restores the shown text. When the data is not legal, Button3Click returns early, and ComboBox1Change puts the index and shownName_ back. Tests cover both ways of leaving, in ascii and hex. They check that "a" stores "a2" with the right format and data and shows the data again when chosen. For data that is not legal, they check for exactly one message, no dialog, and no movement.